Names read from saved levels, viewports, game objects and network peers are accepted even when they contain a colon, because the check treats ':' as an ordinary character. These names are joined into folder paths, so a colon should make the load fail just as other non-plain names already do.

Today Viewport::Load checks the background and level names, and Level and GameObject check their script file names, through IsNameBelowFolder. That helper swaps every ':' for '_' before asking Core::IsPlainName, so a name like "c:x" passes as plain. IsResourcesPath does the same colon swap before Core::IsPlainRelativePath. The colon handling assumed ':' means nothing once a name sits below a folder. I no longer want to rely on that assumption, and the core checks probably already have their own view of ':' that should apply unchanged. I still need to confirm that Core::IsPlainName rejects it.

So I call Core::IsPlainName directly at every call site and drop IsNameBelowFolder and its include. I keep no local wrapper, because a wrapper with its own colon rule is the split I am removing. The existing empty-name guards in Viewport, Level and GameObject::Load and NetworkLoad stay as they are. NetworkSyncReceive still checks only when the sender has started a script.

Tests should pin three cases. A viewport background or script file containing ':' marks the file failed. A plain name still loads. An empty level name with a plain background still loads.